The scene-bounds test checks two promises on the real GL driver at many points: the creature's lower bound never exceeds its body's distance, and groundLayer leaves the dune sample unchanged where the ground's detail is said not to matter. Two more promises go unchecked. The ear's lens is assumed never to come nearer than the ball enclosing it. The noise under the fur is assumed to stay within the reach the bounds allow, even at the large arguments the fur passes in. If either fails on a real driver, pixels can be skipped wrongly and nothing reports it. The test should catch both.

The test draws a side-by-side grid of points, 64 on a side. Each fragment hashes its cell into h1, h2 and h3 and writes its results into a vec4. Today x holds creatureDist minus creatureLowerBound, which must never be negative, and y holds a flag that is 1 when groundLayer changes the base sample even though groundDetailMayMatter said the detail did not matter. The z and w channels are zero, so there is room for two more checks in the same draw without a new program or readback.

The first new check is the ear. The code probably skips the detailed lens evaluation while a point is far from earBall. That is only sound if vesicaDist to the lens between joints[12] and joints[13], with its 0.03 thickness, is never below length(p − centre) − radius. I also allow a small slack of 0.01 to match whatever margin the caller uses; that tolerance needs a look against the real call site. For sample points I offset from earBall.xyz by 0.2·reach times a hash vector. This keeps most points in and just around the lens, and reach, which goes up to 7, pushes some further out. The margin goes into z and, like the body margin, must be non-negative. I count violations with !(v >= 0) so that a NaN also counts as a failure.

The second check is the noise. The fur's bound presumably relies on simplexNoise staying within ±1, scaled by furReach/0.05. Float precision at large coordinates is where implementations usually go wrong: floor and fract lose bits, gradient hashing wraps, and the result can overshoot. A check near the origin would miss that. So I scale the argument (h1 + 0.37·h2) by exp2 of 14·(0.5 + 0.5·h3.y). That spreads magnitudes logarithmically from order 1 up to some 2·10⁴. The raw noise goes into w.

On the host side I accept |noise| ≤ 1.05 and not exactly 1. Simplex noise normalised to 1 can overshoot slightly, and the bound is presumably built with that headroom; this number should match whatever the fur bound assumes. I again use the negated comparison so a NaN fails. I also track the largest absolute value so a failure message says by how much it overshot, the same way the body failure reports its smallest margin. Reading the value needs std::abs on floats, hence <cmath>.

The outer loop over the two tail times stays as it is. The ear and noise checks do not depend on tailTime in any obvious way, but running them twice costs nothing. The header comment and the comment describing the channels both need updating so that z and w are documented. The uniforms earBall and joints, and the functions vesicaDist and simplexNoise, must be visible in the prelude that the test compiles against; whether they are still needs a look.

The test pins down four things. No sampled point has its ear margin below zero. No noise value exceeds 1.05 in magnitude, across arguments up to about 2·10⁴. NaNs count as violations in both checks. And the existing body and ground checks keep their exact meaning.